The line server only creates lines when a client asks for them over the bus. Lines that should always be there, set up in answering.conf, have to come up when the server starts and follow the file again when it is reloaded, for example on `systemctl --user reload`. That way answering works without a client present.

Today TolvexServer holds the bus connection, the service name, a LineFactory and a SimulatorService. start() claims the well-known name and stop() releases the factory's lines. Nothing reads answering.conf, so a standing line exists only while some client keeps it. I'll add a StandingLines object that the server owns. It is built over the factory and exposed through standingLines(), so main can hook SIGHUP to reload() without reaching into the factory. Keeping it outside the factory keeps the factory about client-requested lines. The factory still gets a reload callback so a reload can be started through it too.

For edge cases: a bad answering.conf must be logged and must not fail start(). On stop(), the standing lines have to be released before the factory releases everything. A test should check that start() creates the configured lines, that a reload follows an edited file, and that stop() leaves no standing line behind.